Windows can come up partly or wholly off-screen. A dialog reopened after its second monitor was disconnected can land where no screen exists. A size saved on a large screen can overflow a smaller one, and the title bar can end up above the top edge. Windows should always open reachable on a current screen, with the title bar visible.

Today TFoBasic::obnovitGeometrii resizes to the stored width and height whenever both exceed 100. It then centres on the primary screen's available geometry without clamping, so a size stored on a bigger display overflows a smaller one. Nothing checks where a hidden-then-reshown dialog reappears. I want two pure helpers next to the geometry persistence, taking plain QRects so they can be unit-tested without real screens. VystredenaGeometrie bounds a size to the work area and centres it there. NaObrazovku keeps a frame rectangle where it is if the point near the middle of its top edge lies on some screen, pushes it in, and caps its size to that screen. Otherwise it centres it on the first screen, which is the primary.

Edge cases to handle: an empty screen list or an invalid rect returns the input unchanged, and a title bar above the screen counts as off-screen. Callers still need a screen list with the primary first. The dialog's show and hide path must remember frameGeometry and fix it up on reshow. Tests should pin each case with exact rectangles.